An exercise long enough that its audio body exceeds what one WAV header can describe still gets keyed in full. The length is then squeezed into the header's 32-bit size field, so the file on disk claims a wrong length and may play wrong or not at all. This happens with plain keying and under band conditions (hand timing, noise). I want such an exercise refused before any of its body is written, the broken file not kept, and the status line to say plainly that the exercise is too long.

Right now `genera` keys the whole text first. It takes the byte count afterwards, from `keyer.totale()` or from what `bodyKeyer_` returns, and casts it to `std::uint32_t` for `finalizza`. Nothing checks that count against the WAV limit, so a long enough body is written out in full and its size wraps in the header. The body's length is only known after all of it is on disk, and that is too late to refuse anything.

The fix is to know the length before keying. For plain keying, `corpoWav(text, m_.unitBytes(), gaps)` from wav_size.h already gives an optional size that is empty when the body does not fit. Under band conditions the hand draws element lengths, so the size has to come from the same source as the keying. That is why `setBodyKeyer` now takes a size function alongside the keyer. The two are always set together, and `bodyUnderConditions` replays the same `KeyingTrack` with the same seed. I build the `KeyingPlan` once and pass it to both. The header then takes the precomputed size, and the keyer's returned total is no longer used for it. That only works if the precomputed size matches what gets keyed exactly, so a test must pin it: the header's data size has to equal the file length minus 44.

When the size is empty, `genera` sets `fits` to false and returns before it keys, finalises or updates the groups label and `testogruppi`. In `generate` I still close the handle and note any close error. Then I remove `fileName_` and return `GenerateProblem::TooLong` ahead of any file-write error, because the refusal is the real cause. The header written at creation is the only write that happens. `statusLine` gets a case for `TooLong` returning `kStatoTroppoLungo`. The enum gains the value, and the switch stays exhaustive.

The tests should cover the exact edge: a body of `kMaxCorpoWav / 2` samples fits and one more sample does not. A hand at 25 % may shorten a body of twice the limit, but not enough to make it fit. The hand's size should differ from the plain size when the hand is on and equal it at 0 %. A generator with a gap rule that forces an enormous gap should show the too-long status, exactly one write and a remove of the audio file.